Right now the External components page only holds the display unit and the Bluetooth module together, and it carries a stale page number. We want a gallery with one picture per external component. Clicking a picture opens that component's page in place, and a "Back to list" button returns to the gallery. Tests also need a way to run the page without the real display unit window.

The header today declares only a constructor. Its comment calls the page "page 4" and says it holds the display unit and the Bluetooth module, and it works on its own links rather than as a device page. I want a gallery to act as the entry point. I'll use the existing ButtonImageGallery together with a QStackedWidget: one stack page is the gallery with its own layout, and a component page plus a back button sits on the other. The gallery, stack and back button widgets are held as members rather than heap pointers, which keeps ownership simple. Since the page now owns things, I'm adding an explicit destructor. The display unit's port has to be stopped on teardown, probably from there.

The display unit window needs a port search that starts when it opens and a port that stops afterwards. So rather than building it directly, I go through a static DisplayUnitFactory that returns DisplayUnitHooks: the window, open and stopPort. Tests can swap in a fake, and an empty factory restores the default. BluetoothModule is only forward-declared and held as a raw pointer, probably parented to the stack. The constructor and the other files still need a look to confirm that. A TestExtComponents friend should pin down that clicking a picture opens the matching page, that open is called once, that "Back to list" returns to the gallery, and that stopPort runs when the page is destroyed.